Commands that read disc files handle read problems differently. When a playlist can't be read, the playlist commands dump the reader's whole log to stderr, warnings included, and then add a vague "not read" line. A truncated playlist is always refused, with no way to work on what was read, even when the user deliberately asks for it with --force. The playlist commands should report read problems the same way the clip, menu and index/movie-object commands do: show only the error lines, fail clearly, and accept a partial playlist only when forced.

Right now loadPlaylist reads into a core::MemoryLog and calls readMPLS with the name, then the log, then the TMPLS. Anything other than ReadStatus::Ok counts as failure. On failure it prints every plain line the log holds to stderr and calls fail with the path plus ": not read". So the user sees warnings mixed with errors, followed by a message that says nothing. Truncation is handled exactly like a malformed file. The clip and index/movie-object commands each carry their own filtering log and their own failure messages, so every file type tells the story differently.

I want one rule for all of them. Reading should go through a console log that only passes error lines. The reader's result decides whether to go on, through the common acceptRead helper, which probably also prints the problems in the result and honours --force for partial reads. I still need to check how it calls fail. The reader entry points now return a result object rather than a bare status, and their argument order becomes image, name, target, log. So the readMPLS call swaps m and log. I could filter "ERROR:" prefixes locally, the way readQuietly used to, but that keeps string matching on log text in every command. The shared helper is the better option.

A few smaller things go with this. ConsoleLog now takes a Show mode instead of a bool, so the chapter import's quiet flag maps to ErrorsOnly or Everything. hexText now lives in core, so the AppInfoPlayList line calls core::hexText. The JSON dump goes through the shared jsonText writer, like the other dumpers, instead of dump(2). The dump lambda still returns exitStatus() when loading fails. That only works if acceptRead records the failure, so I need to confirm it does. I also need to confirm that every other caller of loadPlaylist and loadPlaylistFile still expects a plain bool.

Edge cases:
- A partial playlist with --force now gets past loadPlaylist. Whatever the command does next runs on incomplete data, and I need to check what exit status the dump reports in that case.
- An image that isn't a playlist at all still has to fail whether or not --force is given.

Tests should pin down:
- A truncated playlist is refused without --force, exits nonzero, and stderr shows only error lines with no warnings.
- The same file with --force goes ahead.
- A corrupt file fails either way.
- The JSON dump matches the other file types' formatting.
- Chapter import in quiet mode still shows errors but hides informational lines.